When the program runs as root from an install under /usr, its settings file ends up next to the program, because root can write there. That folder belongs to the package manager or the install step. Even under root, settings for an installed program belong in the user's own config folder.

Today SettingsFilePath converts appDir and fileName to UTF-8. It puts the settings file beside the program whenever IsWritableFolder says the folder exists and passes access with W_OK | X_OK. Otherwise it falls back to ConfigHome() / "tarvolm" and creates that folder. For ordinary users an install under /usr fails the access check and lands in the config folder. Root passes the check, so root's settings get written into /usr. Writability is the wrong signal there, and I want to keep a portable folder that happens to be writable working as before.

I'll add a small check that treats the folder as installed when it is exactly "/usr" or starts with "/usr/". Matching with the trailing slash keeps a folder like "/usrlocal" from being caught. SettingsFilePath then uses the program folder only when it is writable and not installed. Tests should check four cases: "/usr/bin" goes to the config folder, a writable folder outside /usr stays put, "/usr" itself goes to the config folder, and "/usrx" stays put.